The Width and Height fields for a custom video size in the video export dialog accept more characters than the encoder can use. The longest size the encoder is given has four digits, so each field should take at most four digits. That way a user cannot type a size longer than the encoder can handle.

The custom size fields named "Width" and "Height" in the video dialog are rich-edit controls, and they probably carry no text limit today. A user can therefore type a five-digit or longer value that the encoder is never meant to receive. The sizes the encoder is given top out at four digits, so the cleanest fix is a text limit of 4 on both fields. That limit most likely belongs in the dialog's skin/layout definition or wherever the fields are set up. I'd rather cap it at the control than validate after the fact, because the field then simply refuses extra digits. The existing custom-edit parsing in SizesFromPresetsAndCustomEdits still needs a look to make sure four digits remain enough for the sizes it accepts.

The test opens the dialog and finds each field by name. It gets the CRichEditUI through GetInterface(L"RichEdit") and checks GetLimitText() equals 4 for both fields, passing the name as context so a failure names the field. It then clicks "Open" so the dialog closes normally. The test needs the RichEditUI header included.